Reading big instances is slow. A reader adds thousands of precedence arcs one at a time. Each arc makes the model scan and edit the long lists of the source and the sink, even when those lists no longer hold the activity in question. Multi-mode reductions and indicators also ask for mode durations and requirements for every activity, mode and resource, over and over, and each request goes through an out-of-line call. Loading and preprocessing should get fast enough for large networks. The successor and predecessor lists must come out exactly as they do now.

Today AddPrecedence appends b to successors[a] and a to predecessors[b]. It then calls RemoveEvery four times without conditions: on predecessors[b] for 0, on successors[a] for n + 1, on successors[0] for b and on predecessors[n + 1] for a. The last two lists hold roughly n entries, so every arc costs a full scan of both dummies' lists. That makes loading quadratic.

The lists stay paired. b is among the source's successors exactly when 0 is among b's predecessors, and the same holds for a and the sink. So if RemoveEvery reports whether it removed anything, the long scan runs only when the short list held the dummy, which happens once per activity. On top of that I want a batch entry point, AddPrecedences, that counts how many entries each list gains and reserves the room once. It then does the appends in arc order and clears the dummies afterwards. This is valid because no append ever adds a dummy to a real list, or a real activity to a dummy's list. Arcs the single call ignores must still be skipped: anything with a < 1, a >= b or b > n. The reader should validate all arcs first and then hand them over together, not call AddPrecedence per arc.

ModeDuration and Requirement move inline into the header so the hot reduction loops avoid a call. Their bounds checks and single-mode fallbacks must match the current definitions. ModeDuration can read duration[i] directly. A test should compare the engine's lists against a step-by-step list model on random networks. It should mix single arcs, batches containing repeated, reversed and dummy-touching arcs, activity removals, and re-applied default arcs.